Frameless top-level windows in the widgets library, such as the frameless dialog and the base shadow dialog, each carry their own copy of the paint routine. That routine draws the styled background and then a one-pixel border in the skin's component border colour. The copies can drift apart. The window edge should be painted one shared way, so every frameless window looks the same and later fixes land everywhere at once.

Right now `VkFramelessDialog::paintEvent` and `VkBaseShadowDialog::paintEvent` contain the same block. It opens a QPainter, has the style draw PE_Widget from a QStyleOption, then sets the pen to `VkSkinColor::Component_Border()` from the `VkSkinStyle` singleton and draws `rect().adjusted(0, 0, -1, -1)` with no brush. Only the shadow dialog has a comment explaining why the edge exists, which is a frameless window needing contrast against dark desktops. I'll move this into one internal helper in a private header, `VkWindowEdge_p.h`, under a `VkWidgetsInternal` namespace, and call it from both paint events.

A free function fits better than a shared base class because the two dialogs have different bases; the shadow dialog derives from QDialog. Afterward each file can probably drop QPainter, QStyleOption and VkSkinColor. The shadow dialog probably still needs VkSkinStyle for other uses, so that include stays, but I should check. Other frameless windows probably deserve a look too. A test should check that the outermost pixels of a grabbed window take the border colour while the interior keeps the styled background, and that both dialogs render the same way.